When C code calls a script callback and passes a pointer to a struct, the script receives a struct value that reads straight through C's pointer. If the script keeps that value and reads it after the callback returns, it may read memory C has already freed or unmapped, which can crash the interpreter. Such pointers are only good for the duration of the call, so a kept struct should still be readable afterwards without touching freed memory. The existing rule also needs to keep holding: a callback invoked from a thread other than the interpreter's gets zero and runs nothing.

Today Run_Callback converts each C argument with C_To_Value. For a C_STRUCT argument this yields a TYPE_STRUCT value whose Foreign_Record points straight at the caller's memory. Nothing changes that record once the callback finishes. A script that stores the struct somewhere and reads it on a later call therefore dereferences whatever C has done with that memory since. My plan is to collect those records while converting the arguments. When the callback is over, I set `checked` on each one, so that later reads presumably take the guarded path instead of a raw load. I do this from a small destructor guard rather than after Call_Function, because an error or throw leaving the script function must still expire the views. The guard is built only after the conversion loop, so an exception partway through that loop expires none of the records. The local array is sized MAX_FOREIGN_ARGS; I still need to confirm that a signature's arg_count can never exceed that bound.

Separately, Foreign_Call_Depth is thread_local. I want it as a plain global. That alone would let a foreign thread see a nonzero depth while the interpreter is inside a call, and then run script code on the wrong thread. So I record the interpreter's thread with Note_Interpreter_Thread. Call_Routine calls it whenever depth is zero, just before incrementing. Callback_Entry then also rejects any caller whose pthread_self differs. The stored pthread_t is meaningless before the first foreign call, but the depth-zero check comes first in the condition, so it is never compared then. The header comment needs to say that other threads are refused by this thread check, not by a per-thread counter.

I also use pthread_equal rather than comparing pthread_t values directly, because the type is opaque.

The test fixture should hand a callback a point in a page of its own and unmap that page once the callback returns. The script keeps the struct and reads a field after with_mapped_point returns. The test pins down that this read does not fault, and that the value seen during the callback (x 4, y 2) is correct while the call is live.